When a join's text is passed on rather than shown, every part of complete lines is edited on the joining thread before it goes to the writer thread. The background thread only copies bytes to the file, so the editing work is never overlapped with reading the next part. Editing should move off the joining thread where it can, so that large joins run faster.

Right now PartWriter takes a callback that gets a string_view. The join edits each part in JoinedText::editLines and then calls put. The writer thread only hands the part to the file. I want the writer thread to do the editing as well. That needs two changes. The callback has to receive a mutable std::string& so it can change the part in place. It also needs to know the offset where unedited lines begin. So put gains a `from` argument, defaulting to 0 so callers that don't care stay unchanged. It is stored in from_ under the mutex beside part_, and run passes it along as write_(part_, from_).

Editing always on the writer thread would make the join stall on put whenever the writer is still busy. So I'm adding busy(), which reports inHand_ under the lock. That lets the joiner do the edit itself in that case, and neither thread sits idle. The swap-based buffer handover stays as it is. Tests need their lambdas moved to the new signature. They should pin down that the output is identical whichever thread ends up doing the edits, across a range of pass sizes. JoinRun will then hand its sink to JoinedText::passOn and no longer own a writer of its own.